The checker still uses the name `Clock` in a file-local alias for `std::chrono::steady_clock`, and the project probably has its own `Clock` type (other code uses `Clock::TimePoint` and `clock.now()`). Several source files also keep their own private copies of helpers and constants under the same names. This makes the code confusing to read, and the sources are likely to clash when built together or when the shared header is included. Give file-local names distinct, unambiguous spellings so nothing collides. Opening and writing the JUnit report must keep exactly the same timeouts and error messages.

The JUnit report writer defines `Clock` in an anonymous namespace inside `checker` as an alias for `std::chrono::steady_clock`. It uses the alias in three places: `msLeft` turns a deadline into remaining milliseconds, the `ReportFile` constructor sets the deadline for a reader to open the path, and `writeAndClose` keeps both a per-step deadline and a `last` cap. The problem is the name itself. Other code in the project probably uses a `Clock` type of its own, with `Clock::TimePoint` and a `now()` member. An anonymous-namespace `Clock` in `checker` can therefore shadow that type or make a lookup ambiguous. That happens if its header is ever included here, or if translation units are compiled together.

I could switch this file to the project's own clock so its timing could be injected. That would change the constructor and `writeAndClose` signatures and how the file behaves, which is more than this task needs. I could also write `std::chrono::steady_clock` out at every use, but the deadline arithmetic then gets long and noisy. Renaming the alias to `SteadyClock` keeps the meaning obvious and leaves behaviour untouched. The only cosmetic effect is that the constructor's deadline line gets long enough to wrap. The `ceil` rounding in `msLeft`, the zero floor, and the `ENXIO` retry loop all stay as they are. So does the `std::min` against `last` and the "no reader opened it within … ms" message.

The same cleanup applies elsewhere. The duplicated `kShownBytes` constants move into the header beside `Observation`, and that header's comment on `unaskedStart` should name the constant. The two private `bytesOf` copies in the sim sources are replaced by a shared one under `net`. The test helper `Recorder` becomes `PollRecorder`. Nothing should change at run time, so existing tests of the report timeouts and partial writes should still pass unchanged. The main check is that the whole tree compiles cleanly, ideally also in a configuration that merges sources, so that a future clash of file-local names shows up at build time.